The team AI's per-update lookups have three faults. When a projectile is removed and another fired between taking the marks and a dodge, so the list is as long as before, the dodge walks from a stale list position into a projectile that is gone. A soldier never dodges its own projectiles, so its own grenade coming back at it, in flight or bounced, is ignored. And squad member boxes are hard to rely on or check. Dodges should always see the current projectiles. Soldiers should flee their own grenades like anyone's. Every squad's box should fit its members whenever a member joins, leaves or dies.

Today `CTeamAI::Update` calls `MarkProjectiles`, which copies every live projectile's position into `marks_` and files them in `markSquares_`. It also records `markedCount_` and an iterator `lastMarked_` to the last list element, and sets `marking_`. `TailOfMarks` decides whether the marks still serve by checking only `list.size() < markedCount_`. It then resumes from `std::next(lastMarked_)` to reach projectiles fired since. If one projectile is removed and another fired, the size is unchanged, the check passes, and `lastMarked_` names a freed node. The marks also still hold a pointer to the gone projectile. That is a use-after-free that only ASan would catch reliably. The marks need to know that the list lost something, not just how long it is. I would rather gather that state into one object that owns the marks, the squares and the staleness test. That object is taken as the update begins and dropped as it ends. It is probably fed by `OnProjectileRemoved`, though I still need to look at what that hook does today.

Squad boxes go through `SquadBox`, which recomputes lazily. It caches only while `marking_` is set and `boxStamp` matches `boxStamp_`, and it relies on `MembersChanged` bumping the stamp. Outside an update it recomputes every call, and the stamp and the projectile flag are tangled together. I plan to make the box a plain field. `TakeLookups` will fill it for every squad of every commander at the start of the update, and `RefreshSquadBox` will renew it for any squad that gains or loses a member. That means the membership paths must call it: `TakeMember` for both the squad left and the one joined, `RemoveMember`, `AddMember`, and `LeaveTeamAI` when a soldier dies. I still need to check each of those in the squad code. Between updates the boxes keep where members stood. That is acceptable because soldier AI runs only inside an update. The header comment will say so, along with the fact that the lookups and scratch space are shared, one soldier at a time.

I choose explicit refresh over the stamp because the invariant becomes directly testable. After any membership change the stored box equals `MemberBoxAround` of the current positions. A battle-level check can then assert after each world update that every member lies inside its squad's box. Nobody moves from the AI update to the end of the world update, so that must hold.

Separately, the dodge skips projectiles whose owner is the soldier itself. A grenade a soldier threw can bounce back, and it is as deadly to its thrower as to anyone. In flight it should be stepped aside from like any projectile. Once armed after a bounce it should be remembered in `rememberedGrenade` and fled straight away from. So the owner filter goes, and the existing front-dodge test loses its "its own" shot and the wording about it.

Edge cases: a squad with no members gives an unbounded box, and the comparison helper must treat two unbounded boxes as equal without reading min and max. `TakeLookups` must cope with a null `world`, so it skips the marks and still takes the boxes. An empty projectile list must not leave a dangling resume point.

The tests should pin down four things. First, boxes are right after moves plus `TakeLookups`, after `TakeMember` on both squads, after a death through `LeaveTeamAI`, and after `RemoveMember` and `AddMember`. Second, after taking the marks, removing the one projectile, updating the list until it is empty and firing a new one, `SoldierDodge` reads the new projectile. That shows as `m.y` below -0.9, away from its line at y = 2. Third, a soldier's own grenade is dodged sideways before it is armed and fled along x once armed, both through `SoldierDodge` directly and through `ai->Update`. Fourth, the battle runs report that boxes held throughout.